The game still skips the front end: it boots straight into level 1 with a blank heads-up display, because the flow engine has no real screens or HUD to hand out. Now that the front end's screens, mode changes and the heads-up display exist, the game should start in the front end and show a working HUD in levels. Headless level runs should be wired the same way.

Today CFlowEngine takes a quickStart flag and stores it in m_quickStart, and CreateFrontEnd passes it on to CFrontEnd, which with it starts level 1 in play once the start-up scene has played. Both the program's service factory and the headless play factory build CFlowEngine(true). CreateHud returns CStandInHud, which draws nothing. The flag existed only because the front end had no screens or mode changes. The new CFrontEnd owns the screens, options and alarms and handles mode requests through SetMode and UpdateFlow, and it no longer takes the flag.

So I drop the constructor argument and the member, default the constructor, build CFrontEnd with no arguments and return the real CHud from CreateHud. I could keep the flag for the headless runs, but the front end no longer supports it, so the headless factory should call CFlowEngine() too, and probably reach play through the front end like the game does. I also need to update the header comment. Both factories now create a CConversationManager, probably because the real flow needs it. A test should check that the flow starts in the front end, not in play, and that a level gets a working HUD.